A page with several external scripts loads slowly because each script file is downloaded only after every script before it has been fetched and run. The round trips add up, one after another. Script files the parsed page names should be downloaded early, a few at a time, while they still run strictly in document order. A script whose download fails or times out should still be skipped and reported to the game. Those reports must arrive in document order, in that script's turn, not whenever its download happens to finish.

Today the loader parses the whole page with Gumbo, then walks the tree in document order. When `step` reaches a parser-made script with a "src", it sets `WaitingForScript`, resolves the URL against `m_documentUrl` and calls `m_host->fetchScript`. Nothing else is requested until that callback answers with `scriptLoaded` or `scriptSkipped`. So fetches are strictly serial, even though the whole tree, and every "src" in it, is known right after `start` parses. That serial wait is the cause of the slowness.

My plan is to walk the parsed tree once in `start`, just before `run`. I use the same order `nextScript` uses, and I do not descend into templates. I hand each parser-inserted script's resolved URL to a `ScriptPreloader` member, which issues the downloads through the host with a bounded number in flight. When the walk reaches a script, `fetchScript` asks the preloader to claim that node and URL. I match on both because an earlier script may rewrite the "src" before the walk gets there. In that case the claim returns 0 and the loader fetches the new URL itself, as it does now. Scripts that `document.write` creates are not in the preload set, so they take the same direct path. I keep that fallback instead of trying to preload later insertions, because written fragments are parsed only when the script that writes them runs.

Callbacks now need to say which fetch they belong to, so `ScriptFetchCallback` carries a preload id, with 0 meaning the walk's own fetch. A single `scriptFetched` takes the id, a loaded flag, the URL, and either the path or the failure JSON. A preload result is always recorded with the preloader. If the walk is waiting on that exact id, I take the result at once, release the slot and clear `m_waitingFor`. If the claimed download has already finished, I take it on the spot inside `fetchScript`. A 0-id answer only counts while the state is `WaitingForScript` and `m_waitingFor` is 0. This keeps the old guard against stale answers. The `m_alive` weak pointer still protects callbacks that arrive after the loader is gone.

Failure reporting has to move. `PageLoadListener` currently calls `ExternalInterface::reportLoadError` the moment a download fails. With early downloads, that would report failures out of document order, possibly before earlier scripts have run. Instead the listener passes the JSON along, timeouts go through the same failure path, and `scriptDone` reports it through a new `DomParserHost::scriptFailed` when the walk reaches that script. It then resumes parsing. `NetworkDomParserHost` implements it with `reportLoadError`. `scriptDone` otherwise keeps the old success handling: if scripts are not ready yet it stores the deferred URL and path, and otherwise it calls `runFetched`.

The constructor builds the preloader with a lambda that calls `m_host->fetchScript` with a callback tagged by the id. Initialization follows declaration order, so `m_preloader` comes after `m_host`, but the lambda only uses `m_host` when it is called anyway. `m_alive` is declared after the preloader, which is fine because it is only read inside that lambda, long after construction. The header comment on the loader needs a note about the early fetches. I also still need to check how the preloader handles slots that are never claimed when the walk ends or the loader is torn down.

For tests, the fixture gets a virtual `makeHost` so a test can wrap the network host and record what the loader asks for. A test should pin down several things. The fetches for later scripts are issued before the first script has finished. Scripts still run in document order even when later downloads finish first. Failures are reported in document order, each one once. A "src" changed by an earlier script is fetched at its new URL. Scripts written with `document.write` still load.